The GUI layout component cannot be saved to or loaded from a form. When a scene holding a GUI layout is streamed out, its bitmap font link, material, components with their elements, and file name are lost. The class is also not known to the class registry, so a form that names it cannot create it. I want a layout to round-trip through form streaming the way other scene components do, including every element's corners, scale, alignment and name. Without this, designed GUIs in saved scenes come back empty or fail to load.

Right now TGLGuiLayout can build its components from a layout file and render them through RenderGuiComponentToArea. It has no WriteProperties or ReadProperty of its own, so streaming a form probably only carries whatever TGLUpdateAbleComponent writes. Its bitmap font reference, its material, and the GuiComponents collection are dropped. It also has no ZENTROVA_REGISTER_CLASS entry, while the bitmap fonts and GUI controls in neighbouring files are getting registered now. A form that names TGLGuiLayout therefore has no factory to create it from, so I register it at the top of the namespace.

For writing, I call the base WriteProperties first, then the font as a reference, then the material as a nested object, then the components as a collection, and last FileName if it is set. Each component item holds an Elements collection and an optional Name. Every element always gets its TopLeft, BottomRight and Scale written. Skipping values that equal a default is tempting, but a layout file gives elements whole, and a reader that starts from a fresh element would then quietly rely on constructor defaults. Writing all three coordinates keeps the stream independent of those defaults. Align is written only when it is not GLAlTopLeft, and Name only when it is not empty.

Coordinates are stored as a binary property named like "TopLeft.Coordinates": four little-endian singles. The fourth value is 1 for the two corner points and 0 for Scale, which is a vector. On reading I require exactly 16 bytes through AsBinary and keep only the first three floats, because TAffineVector has no w. Alignment goes through a ten-entry name table that follows the order of TGUIAlignments, from GLAlTopLeft to GLAlBorder. That order has to match the enum declaration, and I should check it against the header. Any unknown property name inside an element or component raises through RaiseNoProperty instead of being ignored, so malformed forms fail loudly. A non-collection value where Elements or GuiComponents is expected raises an invalid-value error.

On reading GuiComponents, the collection replaces what is there. I call Clear() first, add each component and read it, and then call NotifyChange(this). The widgets bound to the layout then look up their component by name again. TGLBaseComponent already does this in LookUpComponent when its layout name changes, and it should react the same way to a layout notification. Clear() probably also notifies. If so, I accept the extra notification. One edge case is order: FileName is written after GuiComponents, so on load SetFileName may reload from disk and overwrite the streamed components. That is probably how a file-backed layout ought to behave, but it is worth confirming. Material is read through ReadNested before anything else. BitmapFont goes through ReadReference and is resolved later via SetBitmapFont, so forward references to fonts in the same form work. Anything not recognised falls back to the base ReadProperty.

The header needs declarations for the WriteProperties and ReadProperty overrides, and probably access to components_ and material_. The fonts they reference also need to stream, which the bitmap font files handle separately.

Tests should round-trip a layout with two components, one of which has an element with a non-default Align and Scale, and compare all vectors and names after reloading. They should check that an empty name and GLAlTopLeft are left out of the output. They should confirm that a coordinate blob of the wrong size and an unknown element property both raise. They should check that reading replaces existing components rather than appending to them, and that a control bound by name finds its component after loading.